Braid exposes a reserved parameter to hosts with an empty name. A strict host might ask to automate it. That parameter should show up with a sensible name and be marked as not automatable, so it behaves like the other internal parameters and cannot be automated.

In the fixed parameter table, Braid::kReserved is declared as a bool with an empty name and a default of 1. Unlike Redo, it does not set canAutomate to false, so it likely defaults to automatable. The fresh-parameter table elsewhere agrees with this: it also gives kReserved an empty name and marks it automatable (true). A host therefore sees a nameless parameter it is invited to automate. That is confusing in a parameter list, and under a strict host it may invite edits no user ever made.

I'll name it "Reserved" and set canAutomate to false in this table. I'll keep the type, default and position as they are, so saved states and IDs stay the same. The other table has to change in step, with the same name and automation flag false, or the two sources will disagree. A test should confirm that kReserved reports the name "Reserved" and is not automatable in both descriptions. The strict-host tests probably already cover the case where no edit reaches the handler.